The schematic export refuses a design only when a part is 0 or has no value. The check never asks whether the value text it writes for each part would be read back by the simulator as the value the design holds. A part whose written text the simulator reads as some other value still goes into the schematic. The result is a circuit that quietly differs from the design. That case should be refused the way a missing part is, with a message naming the fault and the usual not-buildable ending, and no file written.

Today WriteSpiceSchematic calls FirstStageWith with StageFault::Missing and reports through UnbuildableStageText. That check sees only zero or missing parts. The text the simulator actually gets comes from elsewhere. Resistors go through FormatValue, and the writer adds "EG" when the text ends in a lone M, because the simulator reads M as milli. Capacitors go through FormatCap with no such fix. So nothing checks the written text itself, and a part can reach the file with a text that means something else. Probably that happens through a lone M on a capacitor or through the rounding in the formatted text.

I'd rather not patch each formatter. I want the export to judge exactly the text it writes, read the way the simulator reads it. I pull the resistor formatting out of ResistorValue into a free ResistorText, so the writer and the check share one source. A small reader for that text trims blanks, drops a trailing F and turns a lone M into m before ParseStrictNumber. Whether ParseStrictNumber reads MEG and the other suffixes the way the simulator does still needs a look. If it does not, every mega-ohm resistor would be refused.

The netlist and the parts list need the same guard, so the comparison goes into a shared WrittenPartProblem. Each caller passes its own reading. Here I pass kRoundedPartText, since the schematic text is rounded. How that tolerance is applied still needs checking. Parts 1 to 3 are resistors and the rest capacitors, and the value is cast to Single as the writer does. Tests should cover four cases: a zero part is still refused, a mega-ohm resistor is accepted, a capacitor whose text would be misread is refused with kSpiceNotBuildableEnding, and no file appears on refusal.